In the standings view, the stat column headings are drawn in a fixed box about 19 pixels tall. Two-word headings wrap onto a second line that does not fit, so it is clipped or lost. Each heading should stay readable inside its column box, with both lines showing.

Today each standings column heading comes from Get_Standings_Stat_Heading, using the user's column preference. It is drawn with Draw_View_Text into the rectangle from x+3 to x+81 and from 75 to 94, with TEXT_CENTRE | TEXT_WORD_BREAK. Word break wraps a long heading onto a second line at the current font size. That box is only 19 pixels tall, so the second line overflows and gets cut off. Simply making the box taller would push into the rows below. So I want the text shrunk to fit the existing box instead. Draw_Scaled_Text_Box already takes a RECT_AREA and a font, and I'll pass ROW_FONT so the heading matches the row text. I need to check that it centres and wraps the way the old flags did.

An unassigned column may give an empty heading. I'll skip drawing when heading[0] is '\0' so the scaler never has to size nothing. A picture test that paints every view of a played season on several skins, including dark text, should show that the standings still draw "Standings", and it lets the heading boxes be checked by eye.